Today a conversion reports only whether it completed. Along the way it shows its own messages with fixed window titles and closes the window itself. That suits the window, but a command-line front end and the batch runs cannot tell a refusal from an interruption, a file fault or a missing route. They also cannot send messages to the right stream or check entries before converting. Tests have to inspect a fake window. The conversion should instead report what it came to and each message it produced, marked by kind, and leave the presentation to the front end.

Right now `converte` returns a bool, true only once the completion message has been shown and the window closed. `corrida::corre` talks to the window directly: `mensagem(texto, titulo)`, `substitui`, `fecha`. A refused name is thrown as the same `falha` as a file fault, so the two cannot be told apart. The background window even compares a message's text with `interrompida().what()` to stay silent after a user cancel, which is brittle. The batch window simply drops messages. The cause is that outcome and presentation are fused inside the conversion.

I considered the obvious alternative: give `janela` more callbacks, such as a title per message or a separate cancel hook. I prefer returning data. `converte` gives back a `resultado` with a `desfecho` (created, refused, interrupted, failed, no route) and an ordered list of messages. Each message is typed as conclusion, warning, parameters or note. The window maps a warning to `titulo_programa`, the other shown kinds to the Ostrel title, and skips notes. A command line can map the same types to its streams. Name and same-file refusals become `recusa`, so they land as `recusado` rather than `falhou`. The completion text is shared as a constant so every front end says the same thing. The `fora_da_grelha` flag keeps the window's behaviour of ending the program after an off-grid vertex, now without the conversion closing anything.

There are a few edge cases. A "Não" to the replace question is `recusado` with no messages. A request whose two systems are known but have no route between them comes back as `sem_rota`, and the tests expect no warning text for it, so the front end decides what to say. For batches I expose `encaminha`, so entries can be checked and routed up front with `lote` skipping the input check, along with `pergunta_substitui`, so the batch asks the same replace question once on the window thread. The `converte` overload taking a `rota` lets a caller convert by a route it already chose.

The `janela` interface loses its title arguments and `fecha`, and `Form1` gains a small routine to show a result. The lote classes and the tests follow. Tests should pin down that the entry messages arrive in order, all as warnings. The outcome should be `recusado` or `sem_rota` as appropriate, and busy should still be toggled once to false. The end-to-end run should yield exactly one conclusion message of "Criado o ficheiro: " plus the output path.